The demo run of hcf shows simulated instruments measuring colours, but it stops there. It never goes on to the catalogue side of the tool. I want the demo to go end to end: detect that a catalogue download is needed, fetch and store the products while reporting progress, then show the nearest products and the nearest inspirations for each measured colour. I also want it to be able to write all of this to an HTML page, so people can see the results visually.

Right now the demo test runs `runHcf("demo")`. It only checks the exit status, instrument names, the calibration message, a patch name ("dark skin"), colour-space labels like "Lab D65 10°", the ΔE metric name, the state-machine output, and the absence of ANSI escape codes when stdout is not a terminal. Nothing in the demo touches the catalogue or the match search, so the most useful part of the tool is never exercised in one go.

I'll extend the demo so it reports whether a download is needed, stores the simulated products ("2000 products stored"), and prints nearest products per colour (e.g. "nearest products to red (ColorOrla)") and nearest inspirations. Download progress goes to stderr as "catalogue 100%". That keeps stdout clean for the results, so the test checks `r.err` for it. An `--html` option takes a path for the page. In the test the path is quoted in single quotes, since it goes through a shell and the temp directory could contain spaces. I build it under `temp_directory_path()` with the pid in the name so parallel runs don't collide, and I remove it afterwards.

The page is checked structurally rather than byte-for-byte. Each of the six measured colours gets its own swatch plus three matches, giving 6 × 4 swatches with class "sw". The inspirations section adds 4 more, and it must carry an `<h1>Inspirations</h1>` heading. Counting `class="sw"` occurrences pins the layout without freezing the styling. I'll read the file with `hcf_test::slurp`, which probably needs checking or adding in the test helpers.